Today an FTDI reader can only be picked by its position ("ftdi" or "ftdi:N"). With two readers plugged in, that position depends on enumeration order. Users want to name a reader by the serial number its bridge reports, written as ftdi:serial=XXXX, so that the same physical reader is chosen every time. Bad or empty forms should be refused with a clear reason.

Right now parse_device_address handles the "ftdi" scheme inline. With no colon it returns index 0. Otherwise it runs std::from_chars on the rest and rejects empty, partial, overflowing or negative numbers with "Bad FTDI device number". DeviceAddress has only an index, so there is nowhere to keep a serial. I don't want to grow more ftdi grammar here. The text after "ftdi:" belongs to the ftdi backend, which also has to match serials when it opens the device. So I'll call a parser in ftdi_backend.h that returns the index or the serial, and copy both into new fields on DeviceAddress. That moves charconv out of this file, and the error message comes from the backend.

On edge cases: the split is at the first colon, so a serial may itself contain colons ("with:colon"). "ftdi:serial=" has to say no serial number was given. "ftdi:serial" without '=' still falls through to the number check. The address_forms hint should mention the new form. Tests should pin down that the serial parses, that colons are kept, that a numeric address leaves serial empty, and both rejection messages.